Tests that check the message boxes the launcher pops up have to dig through each recorded box's fields one by one. This is verbose, and comparing icons by their enum value makes failures hard to read. Test authors want each answered box summarised as one readable line: icon name, button texts and message text. They want to compare that line whole or against a pattern, and to see plainly what went wrong when a test fails.

Right now BoxAnswerer's poll records every modal QMessageBox it answers as a Box holding the window title, text, icon, window flags and button texts. Tests then read those fields directly. The title is not useful for these checks, so I'm dropping it from Box and reordering the struct to icon, flags, text, buttons, which means the brace initialiser in poll has to match the new order. I'm adding a seen() accessor that renders each box as "<icon> <buttons>: <text>". The icon name comes from QMetaEnum::fromType<QMessageBox::Icon>() via valueToKey, and the buttons are joined by commas. That way a failing comparison prints something a person can read, such as "Warning OK: …", rather than raw numbers.

The header no longer needs Q_OBJECT, and QMetaEnum moves into this file's includes, since the form-check helpers dropped it. QMessageBox::Icon is registered with the meta-object system through QMessageBox itself, so valueToKey should resolve names like Warning or Critical. Tests that used the title field will need updating. A test should pin down the exact format, including the order of buttons and the ": " separator before the text.